The simulator has no way to reproduce a motor start. Its phase currents only wander a little around a steady running value, so the new start capture in the trend view ("起动录波") cannot be tried against it. That capture arms, waits for a current above a threshold, and then judges the start. I want an option that launches the simulator with currents at zero and then, after a chosen number of milliseconds, plays a realistic start. The start should have a peak of about six times the running current and decay over a few seconds, so the capture and its judgement can be exercised end to end.

Today the simulator's main parses options such as --stray, --split, --piece-gap-ms and --link, then configures the device. It sets the address and baud code, and SetLiveMotion moves the live values slightly on every read. Nothing can hold the currents at zero and then swing them through an inrush. The device is gaining PlayMotorStart, which takes an IClock, a delay and a profile. It records the running currents and voltages at the time of the call, reports zero current until the delay has passed, then follows the profile while the voltages sag. My part is to expose that through a command-line option. I'll name it --motor-start-ms and parse it with the existing ParseInt, bounded from 0 to 86400000. A default of -1 means "no start", so 0 can still mean "start immediately".

I'll create a CSteadyClock in main, outside the if, and pass it to the device. It has to live as long as the device does, because the device keeps a pointer to it. A clock scoped inside the if would leave that pointer dangling. I'll leave the profile at its default, since the usage text promises a 6x peak and a decay of a few seconds, and that should match MotorStartProfile's defaults, which I still need to check. The call has to come after SetLiveMotion, so the running values it records are the settled ones. A test should check that the currents read 0 before the delay and rise well above the running value after it. Without the option, behaviour should stay the same.